The column code reads badly because "spec" means too many things. The extended column add takes a column definition named `spec`, then reads `spec.font.Name` and so on. But `font` is a StdFont, which has its own `Spec()` for building a FontSpec, and the font cache also calls its FontSpec argument `spec`. So a reader can't tell at a glance which kind of spec a line touches. I want the naming made unambiguous across column adding and font lookup, with no change at all to behaviour.

Right now `ColumnStore::AddEx(const ColumnSpec& spec)` grows the store and copies each field of `spec` into the new `tColHeaderInfo`: alignments, caption, the six font fields from `spec.font`, colours, icons, item data, sort type, tag and width. It sets `cHEnabled` to true and clamps `cHMinWidth` to `std::min(spec.minWidth, spec.width)`. None of that is wrong. The trouble is that `spec.font` is a StdFont, StdFont exposes `Spec()`, and `FontCache::FaceFor` takes a `FontSpec` also named `spec`. Three different things all read as "spec".

I'll rename the parameter instead of the type. `ColumnSpec` is part of the interface callers name, so renaming it would spread much further. The parameter becomes `def`, since it is a column definition, and the header comment changes to say "definition". The declaration in the header and `AddColumnEx` in the control class follow. The definition of `AddColumnEx` probably forwards to `AddEx` and still needs a look to make sure its parameter matches. On the font side, `Spec()` becomes `ToFontSpec()`, `FaceFor`'s argument becomes `font`, and the cache comments say "fonts". Every caller of `Spec()` has to be updated, or the build breaks.

The body is a rename only. Every assignment keeps its source field, and the MinWidth clamp is unchanged. Existing tests should pass untouched. A test worth keeping pins that `AddEx` copies each field, including all six font attributes, and that MinWidth ends up as the smaller of MinWidth and Width when MinWidth exceeds Width.